Marker queries are about to run on several worker threads at once, and some of them take the platform's named lock. On POSIX that lock is built on flock, which keeps out other processes but not a second thread of the same process. Two threads can therefore both believe they hold it. The named lock should exclude threads within one process as well, as it already does on Windows.

Today acquireNamedLock loops on flock with LOCK_EX, retrying on EINTR, and releaseNamedLock calls flock with LOCK_UN. A flock is tied to the open file description. A second thread using the same handle, which is the same descriptor, gets LOCK_EX straight away because its open file description already holds the lock. Worse, either thread's LOCK_UN drops the lock for both. Once queries run concurrently, this gives no exclusion inside the process.

I'll add a per-handle std::mutex, kept in a static map behind a guard mutex. Acquire takes that mutex before flock. Release unlocks it after LOCK_UN. That way a thread only reaches flock when no sibling thread holds the lock.

I'm not opening a fresh descriptor per thread. That would mean changing createNamedLock, and the handle is shared. A std::map suits here because references to its elements stay valid when other entries are inserted, so returning the mutex reference is fine. Handles are never closed, so the entries never need erasing.

The kNoNamedLock early returns stay before the mutex, so those calls stay no-ops. A test should run two threads that acquire the same handle and check that their critical sections never overlap.